Today the serial burning commands have gaps that make unattended station runs fragile. The loader wait never gives up by default, and `--timeout 0` is rejected even though "wait as long as it takes" is a valid request. Nothing stops the same port from being given twice, even under two names such as a symlink and the device node, and two exchanges would then talk over one PLC. There is also no burn log.

Wanted: a default timeout, with 0 meaning wait for ever, and refusal of duplicate ports with a clear message. Also wanted is a per-PLC burn log file set with `--log` or `$PLCBURN_LOG`, plus a way for tests to shorten the mid-download silence limit through `PLCBURN_SILENCE_SECONDS`.

Right now `setTimeout` parses the value with `std::from_chars` and accepts it only when it is above 0. Its error text says the same. The header default of `timeoutSeconds` is 0, which already means "wait as long as the user wants", so the parser refuses the very value the default uses. I am moving the default to 60 and letting the parser accept 0 and up. The message becomes "--timeout takes a number of seconds (0: wait for ever)", and the option's help row should state the default and the meaning of 0. A test should cover that `--timeout 0` passes, that negative and non-numeric values fail, and that the default is 60.

For duplicate ports, comparing strings is not enough. `/dev/ttyUSB0` and a udev symlink to it are one device. I will compare with `stat`: equal `st_dev` and `st_ino` means the same port. When either stat fails, for example because a name does not exist yet, I fall back to `std::filesystem::weakly_canonical` on both names, with an error code so nothing throws. The check is a pairwise loop in `finishSerialOptions`, run after the port/simulate source is settled; the lists are tiny, so quadratic cost is fine. The message should say "given twice" when the strings match exactly and "X and Y are the same port" otherwise. Tests should cover both texts, with a symlink in a temporary directory for the second.

The burn log gets a `setLogPath` handler that rejects an empty value with "--log needs a file name". In `finishSerialOptions`, an empty `logPath` is filled from `PLCBURN_LOG` when that variable is set. The silence limit defaults to 30 and can only be changed through `PLCBURN_SILENCE_SECONDS`. That value is parsed strictly: the whole string must be a positive integer, and anything else is silently ignored rather than treated as an error, since it is a test hook and not a user option. A test can freeze the simulator through its new `pid()` with SIGSTOP and check that the run ends after the shortened silence.

Elsewhere, the header gets the new fields and the `kLogOption` row. The commands that use these options still need to register that row, write the log, and probably exit 5 when the log cannot be written, as the help text promises. The link's silence watchdog also needs a look so it actually reads `silenceSeconds`. I need `<sys/stat.h>` and `<filesystem>` for the port comparison.